Reading a record in the clients form is slower than it should be. Every read clears the error marks from every field, and checking whether each field is marked costs a property lookup by name. The check should be cheap for the usual unmarked field, and which fields get cleared must not change.

Today `TogliSegniErrore` runs `pulisci` over the fields on each record read, restore or save. For every field, `inErrore` compares `ColoriVb::BackColor(w)` with `Globali::ColBackErrore`. That reads the value stored on the widget as a property found by its name, which is slow when done for every field on every read. Almost no field is marked, so nearly all of that work answers "no". A field painted in the error colour shows it in its text area, so the palette's Active Base colour is a cheap first test. I compare it with a `QColor` built once from `ColoriVb::DaVb(ColBackErrore)`. If they differ, the field is not in error. If they match, I still ask `BackColor`, so the answer stays exact when a colour only happens to match.

This depends on `ImpostaBackColor` really setting the Active Base role whenever it stores the error value. That still needs a look, because otherwise a marked field would be missed and left uncleared. Because the palette test only makes sense for a field with a text area, I narrow `inErrore` and the `pulisci` lambda to `QLineEdit`. Every caller then has to pass line edits, and the compiler will point at any that don't. A test should pin down that a field in error is reset to the got-focus or lost-focus colour by whether it holds focus, and that unmarked fields are left alone.